Sorting a large shell folder listing is slow. Every comparison follows an item to its data and then to that data's relative list, and those lookups miss the cache and cost more than the comparisons do. The shell list should be able to sort on compact keys of its own and then hand the finished order to the generic list model. The model should accept that order only if it holds every item exactly once, and must keep the selection and persistent indexes correct when it applies it.

Today TListItems::Sort runs std::stable_sort directly over m_items with the caller's comparator. It renumbers the items, remaps the persistent indexes through the old row order, and brackets all of this with layoutAboutToBeChanged and layoutChanged. The only way to reorder is through a comparator over TListItem pointers. So the shell list's SortList has to dereference each item's data inside every comparison. I want the reordering step split out into an Arrange that takes a ready-made order. Sort then sorts a vector of pointers and calls it, and the shell list sorts its own key vector and calls Arrange too. That lets me delete CompareItems and the allOwn branch.

Arrange has to reject an order that is too short, that repeats an item, or that contains an item owned by another list. It checks the size, then the owner, then marks each m_index as seen. On a reject it returns false and changes nothing. The test should cover each of those rejects and confirm the captions are unchanged. It should then apply a full reversal and check that the selected item ("fig") is still the selected row in the selection model.